Loading the fax list reads every record on the GUI thread, so a server that stops answering freezes the whole window. The list should be read in the background: the current rows stay until the new ones arrive, and the result matches a normal foreground load exactly.

Today `TickWalk::start` runs its folder walk off the GUI thread with its own plumbing. It builds a `QPromise<Result>`, takes its future and starts it. It then hands the promise to a detached `std::thread` that adds `walk()`'s result and finishes. If creating the thread throws `std::system_error` (the process is out of threads), it runs the walk inline and returns a ready future. The record load now needs exactly the same pattern, so I will move it into a shared helper in faxlist/OwnThread.h that takes a callable and returns its `QFuture`. `start` then simply returns that. The `QPromise`, `<system_error>` and `<thread>` includes go with it.

The helper must keep the out-of-threads fallback, and must move the promise into the thread rather than copy it.

Because the list is re-read in the background, a few other places have to change. Tests that waited only on `isWalking` must also wait until loading ends. The details save should probably write its merged keys straight into `FileKeys`, so an edit started before the re-read lands works from the saved record.

Tests should pin down three things. A stalled record open must not block the window. A background load must end with the same grid and lists as `LoadFiles`. A search asked for during a load must search what the load brings.